Saved snapshots carry no scale bar. A picture exported from the video view shows the frame and any burnt-in measurement shapes, but nothing shows how long a distance in the image is in calibrated units. Snapshots should be able to carry a scale bar that is sized to the saved picture's own resolution, so the exported image can be read on its own.

Right now composeSnapshot burns in measurements only when the model is set, the view width and height are positive, and hasBurntInMeasurements reports shapes or overlays. If burn-in is off and the requested size matches the frame, it returns the frame untouched. Otherwise it scales the frame and draws the shapes with xScale and yScale between save and restore. I want the caller to ask for a scale bar through the SnapshotMeasurements struct. A scale bar request alone has to force the composed path, even with no shapes in the model, so the burn-in condition becomes true when the caller asks for the bar or when burnt-in measurements exist.

After restore I compute the bar with calibrationScaleBar from calibrationOf(model), strCalName, the picture size w and h, and xScale, and draw it with drawScaleBar. I use the shared helper rather than scaling the live view's bar, so its length and plate are picked for the picture's pixels. The helper can return nothing, probably when there is no usable calibration, and then no bar is drawn. A test should upscale 320×240 to 960×720 and check that the plate is black, the bar's middle is white, and the rest is still the frame.